When a UI command field contains the character the server uses to end a line (\x01), the client currently passes it on to the server, which can split or corrupt the wire message. Commands headed for the server must not send such fields at all. Peer messages, such as PMs, must still be delivered unchanged.

The table-driven test EveryCommandSendsWhatItsRowSays maps each UI command string to what it should send to the server and, in some rows, to a peer. The server protocol treats \x01 as its line terminator. A field containing it could therefore end a server message early, and the rest might be read as a separate command. The fix belongs where outgoing server lines are built: when any field holds the terminator, nothing goes to the server. Stripping the character or escaping it is the alternative, but the server protocol probably has no escape for it, so refusing the line is the cleaner choice.

Peer traffic is a different channel and probably does not use that terminator. A PM whose text holds \x01 should still reach the peer as "P;me;a\x01b;" plus the version suffix. The test should pin both cases. ZUV_CLIENT_ADD_CONTACT with "a\x01b" should send nothing at all. ZUV_CLIENT_PM with the same text should send nothing to the server and still send the peer message.